The test fixtures still reach the master item file and the log through the old generic record calls, such as item_write with a -1 slot and item_read. They also set a shared current_record before opening entry screens. The fixtures should use the dedicated master-file and log-file interfaces, so that the tests exercise the storage layer the program really uses. No test should depend on hidden global state.

Today this fixture's add helper appends an item by calling item_write(it, -1), and its stored helper reads one back with item_read(n, it). Both rely on the older combined item API, where a slot of -1 means "append". The storage code is probably being split into a master-file module and a log-file module, so fixtures that still go through the old entry points test a path the screens no longer use, and they could break once that path is gone. I will switch add to master_append(it) and stored to master_read(n, it). I keep the same expectations: a positive record number from the append, and 1 from the read.

To make those calls I need to include schedule/master_file.h and log/log_file.h. The sibling fixtures are changing the same way. Some also drop current_record and item_reset, and they pass the record number to the open functions directly. Nothing in this file touches current_record, so the helper swap and the includes are all it needs. The tests should still pin down that an appended record reads back unchanged by its index.